On Windows the frame pacing wait in SleepUntilMillisecond does not wake on time. The build is part of a broader Windows port, and the game's timing should hold there to the millisecond just as it does on other systems.

SleepUntilMillisecond reads the monotonic clock and works out how many milliseconds are left before `until`. It returns at once if none are left. Otherwise it builds an absolute timespec and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until the call stops returning EINTR. On Windows the POSIX layer is winpthreads, which sleeps only by CLOCK_REALTIME, so this monotonic absolute wait cannot be trusted there.

Converting the target to a realtime deadline would still use that same layer. I would rather hand the remaining `left` milliseconds to SDL_Delay under _WIN32. SDL sets Windows' timer resolution to one millisecond while it runs, so a relative delay there should land on the millisecond. `left` is already known to be positive, so the cast to Uint32 is sound. The non-Windows path stays as it is. A test should check that the call still returns at once when `until` has passed, and that on Windows it waits roughly `left` milliseconds.